Opening a large XML document costs far more memory than the file itself. The bytes read from disk are kept while the parser works on its own full copy, and a UTF-8 byte order mark shifts the whole buffer again. Near the file-size limit this peak can exhaust memory, and an allocation failure escapes as an exception instead of an ordinary error message. Loading should need about one copy of the text, report running out of memory like any other open failure, and keep giving the same line-and-column fault messages. Needless copies in name lookups and attribute writes should also go.

Today OpenFile reads the file into a std::string, growing it as the read goes. ParseInto then removes a UTF-8 mark with erase, which moves every byte, checks the encoding, and calls load_buffer, which makes pugixml copy the text again. At peak the process holds two full copies of the document. The std::string resizes also throw on failure, so a short-memory open never becomes a message in m_strError.

I want pugixml to parse in place and own the memory. load_buffer_inplace_own takes a block that has to come from pugixml's own allocation function, so I will read straight into such a block. That means a small move-only buffer type that allocates and frees through pugi::get_memory_allocation_function and its partner, grows by copying into a bigger block, and can Release its pointer to the document. I will move the open and read loop into a static ReadFile. The loop keeps its current logic: a capacity one byte over st_size so the end of file is seen, doubling up to MaxFileSize + 1, and the "larger than … MiB" message once the block is full past the limit. A failed allocation becomes OsReason(ENOMEM). StartFromText copies its string into the same kind of block. Because of this, Parse only parses when no error is set yet, and it always resets the document and cursor, which also covers the early-failure paths that OpenFile used to reset by hand.

Parsing in place changes one thing. After a syntax fault the buffer has been rewritten, so I cannot count the fault's line and column from it. Keeping a spare copy would undo the saving, so Parse takes a callback that produces the text again only when it is needed. For StartFromText that is the caller's string. For OpenFile it reads the file a second time. If that reread fails or the file has changed, Place clamps the offset to the text it gets, so the message is still well formed, just possibly less exact. For UTF-16 the converted UTF-8 string is still there to count on. I also no longer strip a UTF-8 mark myself. It is valid UTF-8, so FindInvalidUtf8 passes it, and pugixml should skip it when parsing. I need to check that pugixml's offset then lines up with the text I count on. Utf16ToUtf8 and Place can take string_view, so the file bytes are checked where they sit.

The edge cases are an empty text, where the block must still be at least one byte so the allocator never sees zero, and a null block from a failed allocation before any copy. The move assignment swaps, so the old block is freed by the temporary.

Two small copies go as well. NameIs built a string_view, which runs strlen, and I will use strcmp instead. That is only correct if the name has no NUL, so FindElement and GetAttribute first reject names containing one, which keeps today's results. SetAttribute writes a value that is already valid UTF-8 directly and only falls back to ToValidUtf8 otherwise. It now bails out first if the attribute could not be made.

Tests should pin down unchanged fault messages. That means a malformed file and the same text through StartFromText giving the same line and column, a UTF-16 fault, a BOM-prefixed file that parses, and a file with a BOM and a later fault whose column stays right. They should also cover an empty string, the size limit, lookups with a NUL in the name returning nothing, and SetAttribute still repairing invalid UTF-8.